When a saved layout is loaded, its windows appear one at a time. Each new window is placed clear of the ones already shown and is activated against them, so the restored layout does not come out the way it was saved. The windows should appear together, with the last one active and its tape ready for typing.

Right now NewWindow shows each subwindow as soon as it is made and gives the tape focus. During LoadSettings that runs once per saved window, so every window is shown and activated against all the windows shown before it. The placement and activation order then depend on that growing pile, and I think that also costs layout passes each time. My plan is a header flag, m_holdingWindows, plus holdNewWindows and showHeldWindows. While the flag is set, NewWindow skips the show and the focus. The mdiArea is disabled while windows are held, so nothing takes input partway through.

showHeldWindows shows every subwindow in creation order, enables the area again, activates the last one and focuses its widget. That matches what happens when each window is activated in turn. LoadSettings calls it after the loop, before any warning about a failed step, so the windows made so far are visible under the message. A qScopeGuard also calls it on early exit. The flag check makes the second call do nothing. A test should load a multi-window layout and confirm that positions match the file and the last window is active with focus. It should also check that a failed read still leaves the windows visible and the area enabled.